While a very large folder is being read, the status bar stays unchanged, so the window looks stalled. It should show a running count of the entries read so far, formatted for the user's locale, and switch back to the normal folder summary once reading finishes.

The list view already emits LoadProgress from ReceiveEntries. It passes the number of entries seen, capped at INT_MAX, while delivery.done is false. The main frame only listens to EntriesChanged, which calls ShowFolderState with kIfChanged, so nothing reports progress during a long read. I'll connect LoadProgress in the CMainFrame constructor, next to the EntriesChanged hookup. A non-negative count goes into m_statusBar->SetPaneText through the IDS_READING_FOLDER string, with the number run through QLocale().toString so large counts get digit grouping.

I'm treating a negative value as "loading ended". In that case I call ShowFolderState() with no argument, which probably forces a full refresh, rather than relying on kIfChanged, which may skip the update. Whether the list view really emits a negative value at the end still needs a look. A test should check the count text during loading, that it is locale-formatted, and that the summary is restored afterwards.